The antenna type descriptor in `forms` is still named `TAntennaType`, while the neighbouring `forms` types such as `ControlDesign` carry no T prefix. It should be called `AntennaType` everywhere so the naming stays consistent, and every page module and the registry must keep compiling against it.

In this file, the `On` helper returns a `forms::TAntennaType::Rule`. It pairs the field's row with `detail::RunRule<Handler>`, and a static_assert checks that the handler's page matches the field's page. `AtStartUp` returns a `forms::TAntennaType::RuleProc`. The `forms` namespace is moving to `AntennaType`, with no T prefix, as `ControlDesign` already has. Once the type is renamed, these two return types no longer name anything and must follow.

I will do a plain rename and not leave a `TAntennaType` alias behind. An alias would keep two names in circulation, and the consumers are few and easy to update: each page module's `kRules`, `kStartUp` and `kType`, plus the registry's `THandler::proc`, `Type()` and `types_`. The nested `Rule` and `RuleProc` names stay as they are. Behaviour does not change, so no new test is needed. A full build that compiles every page module is what confirms the rename, and a search for any remaining `TAntennaType` should come back empty.